When a data file is charted, a series that stays at the lowest or highest value of its axis for the whole file is hard to see. A humidity output held at 20.0, or its set value held at 60.0, is drawn on the axis line or the chart frame instead of inside the plot. Each value axis should leave the highest and lowest visible values a little inside its ends. It should follow the series that are actually shown, including when one is hidden. A limit the user types for an axis must stay exactly as typed, including for the next file loaded.

Today the four limit boxes (txtYMax, txtYMin, txtY2Max, txtY2Min) push their value straight into ChartFX1 with setAxisMax or setAxisMin. Nothing else in this form sets the value axes when a file is loaded, cleared or when series are shown or hidden. So the range comes from whatever ChartView does by default. Going by the symptom, it probably spans exactly the data extremes, which puts a flat series at an extreme onto the axis line or frame. It also does not follow which series are visible on which axis.

I want the form to own the value ranges. In LoadDataFile I can compute each series' lowest and highest value once and keep them in m_seriesExtremes. That way, toggling visibility does not rescan the data. Non-finite values are gaps in the line and must not count. A series with no finite value keeps NaN for both ends. The comparisons are written as !(v >= low) and !(v <= high) so that a NaN starting value is replaced by the first real value without special casing. Then FitValueAxes handles each axis. It skips the axis if a limit was typed for it. Otherwise it takes the combined extremes of the series on that axis that are visible and have data, and sets the range from AxisRange::fit. If nothing is shown on an axis, it gets 0 to 1 so it does not sit on a stale range. I need to check that ChartView offers seriesAxis, isSeriesVisible and setAxisRange as I expect. I also need to check that AxisRange::fit gives real room beyond both extremes without doubling the span, and that it copes with low equal to high.

That last point matters because ClearChart fills every series with zeros. So I set the stored extremes to {0, 0} there rather than NaN and refit. Every visible series then sits at zero, and fit must produce a sensible range around a single value.

The typed limits need a rule. An alternative would be to refit on every load and let the boxes only override until then, but that throws away what the user asked for. Instead, committing any of the four boxes marks that axis (m_typedLimits, index 0 for left, 1 for right), and fitting leaves it alone from then on. The other axis still fits. If only one end is typed, the other end keeps its last fitted value, which seems acceptable. I rewrite the four connects as one loop over a small table of box, axis and whether it is the maximum, since each now does two things.

Fitting must run wherever the shown series can change. That covers loading a file, clearing the chart, applyVisibility, and sprdUseItem_Click after it sets one series' visibility. The header needs the new member arrays and the declaration.

The test should write a small file where one right-axis series stays at 60.0 and another at 20.0 while others vary. It should check that each axis extends beyond the data by more than a pixel's worth, while the data still fills more than half the axis. Hiding the 60.0 series should pull the right axis down to the remaining series. Typing 60 and 20 for the right axis should leave exactly 20 and 60, even after loading the same file again, while the left axis is still fitted.